The main window drives each acquisition tick itself: it asks the instrument thread for a read, starts the cycle, and keeps its own flag so ticks do not pile up. That protocol belongs to the measurement session, so the window should only display each tick's result.

Today TMainForm::Tick returns early while m_cycleUnderWay is set. Otherwise it sets the flag and calls RequestCycleRead. OnCycleRead passes the read to m_session.FollowCycle. If the tick started a cycle, it asks the instrument for RequestCycleStart and leaves the flag set. Otherwise it clears the flag. OnCycleStarted then hands the trigger time to the session and clears the flag. Pacing and the read/start handshake therefore live in the window, wired to the CycleRead and CycleStarted signals. No test drives that path without a window.

I will make Tick hand the work to the session through m_session.BeginTick, passing the instrument and a callback that shows the tick. The session then decides to let timer ticks pass while an answer is outstanding. The callback captures a QPointer to the window, because an answer can probably arrive after the window is gone. In the header I drop OnCycleRead, OnCycleStarted, m_cycleUnderWay and the _sCycleRead forward declaration, and the two connects go too.

A test should pin down two things. A failed command that comes back later through TakeFailedCommand still interrupts the point. Ticks still should not pile up while the instrument is slow.